The dialog tests each carry their own small ways of driving widgets: retyping a field, ticking a box, pressing a button, clicking an up-down arrow, sending a key. These helpers live in the dialog fixture, and some tests, like the marquee dialog test, define their own on top. They reach straight into Qt test calls, and the same long runs of one-field-at-a-time typing repeat across tests. I want one shared set of input helpers that every test uses, so the dialog tests read as short statements of intent and no longer duplicate Qt plumbing. No test should change what it checks.

Today the dialog fixture defines static helpers: Type for an edit (select all, then key clicks) and for a combo box (clear the text, then key clicks), Pick, Tick, Press and CloseBox. It pulls in QTest and QCloseEvent for them. The marquee test subclasses DialogsTest<TForm12> in an anonymous namespace only to add ClickUp, which finds the first QToolButton child of a TUpDown's widget and mouse-clicks it. The "emptied height" case calls QTest::keyClick on the edit's widget directly, and the Escape way out in ExpectResetOnEveryWayOut picks the focus widget by hand before sending the key. Nothing is broken. The problem is that each test file goes to QTest on its own, and each new need becomes another local helper.

I am moving input simulation out of the dialog fixture into helpers that the fixture and the tests can both reach. Other fixtures, like the main window one, are being trimmed of their direct QTest and QApplication includes at the same time. The names I am settling on are Retype for clearing and then typing, TypeInto for typing on after existing text, ClickOn for a mouse click, ClickUpArrow for an up-down control, KeyOn for one key to a control, and KeyAtFocus for a key to whatever has focus in a widget. Tick and CloseBox stay available under their current names. I probably also want a list form of Retype that takes pairs of control and text, and an Emptied check for a list of controls. I still need to confirm where those helpers end up living and that they are visible to DialogsTest subclasses.

Once ClickUpArrow exists, the marquee test no longer needs its own subclass. It collapses to a type alias, MarqueeDialogTest = DialogsTest<TForm12>, and the QToolButton include goes away. The long runs of Type calls in "width, behaviour, direction, colour" and "everything" become single Retype calls over pairs, in the same order. That order matters if any field reacts to another, so I keep it exactly as it was. The reset test's per-control loops just swap Type for Retype.

One edge case is that Retype has to behave the same on both control kinds. For an edit it selects all and then types. For a combo box it empties the text and then types. Otherwise the expected HTML strings shift. A related case is "typing goes on after http://" in the link test, which deliberately does not clear the field. That is why TypeInto has to stay distinct from Retype.

KeyAtFocus must keep the fallback to the form widget when nothing has focus. Otherwise the Escape way out would send the key to a null widget.

The tests themselves are the check. Every expected upper- and lowercase string in the marquee and link tests must still match exactly. The checkbox must still read unchecked after five up-arrow clicks. The reset predicates must still hold on each of the five ways out. If any string changes, the new helper does not reproduce the old keystrokes, and I fix the helper rather than the expectation.